Hand-edited data files load wrongly. If an admin copies an entry and changes only its name line, the loaded entry can take the copied "#UserName" value instead. An entry whose name no entry may take is still loaded, even though naming it failed. An entry added below the count on line 1 is never read, and the next save drops it without any trace. Loading should keep the name line as the entry's name, log a differing "#UserName", skip entries with an unusable name, and report each uncounted entry in the trace log.

In CServiceData::Load each entry gets its name from the name line through put_UserName, and the result is thrown away. SetSuccInfo and PutItems then run anyway. PutItems passes every item to PutInfoVal, "#UserName" included. Setting that item now goes through the entry's rename path, which calls the manager's RenameUser only when the entry has a holder, and a freshly loaded entry has none yet. So a stale "#UserName" left in a copied entry would probably rename the entry away from its name line. The name line is what an admin edits, so it has to win. In PutItems I skip the "#UserName" item entirely rather than put it. When its value differs from read.name, I write a trace line with the file, the line (item.line + 1) and both names. Doing this in PutItems is simpler than letting the rename run and then undoing it.

If put_UserName fails, the name itself is unusable, and the entry probably already logs why. I skip that entry with continue and keep loading the rest, the same way the reader skips its other bad entries.

Entries past the count in line 1 are the silent-loss case. After the "found of count" message I drain the reader with NextUncounted, which only yields once found_ has reached count_. It returns each leftover name and its line. I log every one that is not empty, kNullValue or kInfoEndFlag, because a stray end line or a null entry is not a lost entry.

Tests should cover three cases. A copied entry with a changed name line loads under the name line and logs the mismatch. An entry with a refused name is absent while its neighbours load. An extra entry after the count is named in the log, and a lone end line produces no such message.